The window tests leave several behaviours unpinned. A snapshot left by an ended run must be offered at every start until it is recovered or discarded, and a live run's own snapshot must never be offered. Steady editing must still produce a snapshot in time. A failed snapshot must be reported once. Being terminated during a question must leave the file untouched, keep the snapshot and exit with 128 plus the signal. Hand-over must reach files whose names are not UTF-8 and must report files it cannot open. The hand-over socket must sit in a private folder. Regressions here cost users work.

Today the window suite checks that snapshots disappear once changes are saved, and not much beyond that. The suite's main sets XDG_STATE_HOME to its own home folder unconditionally. That matters as soon as a test starts another process of the suite. Such a process would write snapshots into a different state folder from the one the parent test inspects.

The core behaviour is that each run owns its snapshots. To fake a snapshot from a run that has ended, I fork a child. The child opens the file, disables the first signal, writes a snapshot with CRecoverySnapshot::Write and exits. Because the snapshot comes from another process, it looks like an ended run's, which writing in-process would not. The test answers Later, then edits, snapshots and saves in this run. It then checks that the deferred snapshot is still the only one for the path, and that FileChanged is true because this run saved since. On restart Recover is the default. The offer must say the file "was changed by another program after these changes were made". The recovered snapshot must vanish once this run writes its own. The first save must ask; answering Cancel makes FileSave return false with the "was changed, replaced or deleted" text.

Three smaller guarantees get their own tests. For the ceiling, I set a long delay and a short ceiling and keep editing every 100 ms. A snapshot must still appear. For failure, I point XDG_STATE_HOME below a plain file, so the folder's creation fails with "Not a directory". Two failed attempts must put exactly one message in the message bar, naming the folder and the reason. After the variable is restored, a successful snapshot adds a second message containing "again". For quitting mid-write, I let the background copy start and then call ExitInstance and reset the app. The sanitizer build is what catches reads of a freed document.

Termination during a question has two rows. The save question has to be a real message box, and a forked copy cannot paint. So the test re-runs the suite binary on just that row, with an environment variable carrying the path. The child catches termination signals and raises SIGTERM after 500 ms. It expects SaveModified not to settle and exits with EndRequested. The parent checks four things: a normal exit, code 128 + SIGTERM, the file byte-for-byte unchanged, and one snapshot left. For the child to write into the parent's state folder, main must honour a passed-in state home. That is why I add QUARN_TEST_STATE_HOME there. The second row starts the real editor with --new-window on a file that has a leftover snapshot. It must still be running after 1500 ms, waiting on the offer. It is then killed with SIGTERM and checked the same way.

The leftover-backup test puts a 0600 copy beside the file, and in one row tears the file to half its size. If the file reads whole, the offer's default keeps the file, and the text says it "reads as a whole database". If it is torn, the default takes the copy, which opens as unsaved changes. In both rows the path stays the file's.

Hand-over gets more checks. I need a name with byte 0xff, and QProcess arguments are QString, so I pass it through /bin/sh with printf. The running editor must open exactly those native bytes, which matches main now joining relative names as text. A missing file must end the second start with exit code 1 and the reason on stderr. Without the bus, a request of MaxRequest + 4096 bytes must make the socket drop the connection. Separately, the socket path must use XDG_RUNTIME_DIR only when that folder is 0700. Otherwise it falls back to tempPath/quarn-editor-<euid>, and lstat must show that folder at 0700. Each test restores the environment it changes through qScopeGuard.